Saving one arrival on the results desk stores its velocity without storing the distance that velocity was flown over. The update pass, by contrast, writes both. Arrival rows should carry their distance too, in the same whole metres.

A clock time should count as not clocked by the same rule everywhere: in the flight computation, in entry checks, in the list and in its order.

Today `actconcurso` writes `std::trunc(f.wdistancia)` next to the velocity. `saveArrival` writes the velocity but leaves `distancia` alone, so a row saved from the entry desk can pair a velocity with a stale or missing distance. I want one rule that both paths call, so the rounding cannot drift: `storedDistance`, declared beside `flightOf` in this header. It keeps whole metres with the fraction dropped. It gives 0 when the distance was no number, so readers fall back to the release point's distance. A basketed row keeps no flight, so the distance is set only when not basketing.

Separately, `calveloc` treats only an empty string as unclocked. Other places ask `common::notClocked`. I switch `calveloc` and the comment here to that rule, so a non-empty value that counts as not clocked also counts as 00:00:00.

Tests should pin three things: truncation of a fractional distance, 0 for a non-numeric distance, and that a saved arrival stores the same distance the update pass would.